On a machine with no sound card, starting Quorbel prints ALSA library complaints on the terminal's standard error. The game itself gives no sign that it is running silently. The game should start and play normally without sound. It should report the missing device exactly once, in its own words, in its errors log, and the sound library should stay quiet on stderr.

Today installSound calls install_sound with autodetection. When it succeeds it returns straight away. Only a failure leads to the MIDI-less retry and its warning. With no device, detection settles for the silent driver and install_sound still returns 0, so the player is never told anything. Meanwhile ALSA, which Allegro probes underneath, writes its own messages to stderr. My plan has two parts. A platform helper in a new platform/sound_library.hpp quiets the library before install_sound runs. After a successful install, I check digi_card against DIGI_NONE and write "Warning: no sound device; playing without sound." to errorLog. Quieting ALSA probably means including alsa/ headers. The include-rules checker therefore needs "alsa/" among its system prefixes, and its message should name ALSA next to POSIX and X11, so that only the platform layer may touch them.

The startup test should reproduce the case deterministically rather than depending on the test machine. It points ALSA_CONFIG_PATH at an empty alsa.conf in the temp home, so no device answers. It also sends the game's stderr to a file. The test then checks that the warning appears exactly once in Quorbel/errors.txt, not zero times and not twice. It also checks that the captured stderr does not contain "ALSA", and prints that stderr if it does. The existing window and shutdown checks stay as they are.